The sanitizer test runs the engine with leak detection turned off, so a leak on shutdown goes unreported. The run should catch leaks, and the engine's device release should leave nothing behind. Otherwise a resource kept alive past its last release slips through unnoticed.

RunScenario builds a shell command that starts PELAGON_ASAN_EXE under ASAN_OPTIONS=detect_leaks=0, with offscreen video, the dummy audio driver and 2000 headless frames. Output goes to output.txt. With leaks ignored, the run only checks for memory errors and undefined behaviour. I want it to fail when memory survives shutdown, so I turn detect_leaks to 1. The cheaper route would be to keep leaks off and hunt for them by hand, but then the test pins nothing down.

Turning it on will probably expose a real leak in CEngine::ReleaseDevice. A resource holds its device, and the device holds whatever is bound to it. A texture, stream source or index buffer left bound would keep both alive after the last ReleaseInterface. So before the device is released, I clear the eight texture stages, stream source 0 and the indices. The test should then show a clean exit with no leak report. Other paths that still hold references after shutdown need a look too, since the stricter run would flag them as well.